The scoped fuzz target checks only one agreement: that the block scanner gives the same output as the character scanner. The code-only conversion (the code scanner that reads code and leaves the rest alone) can also take a scope resolver, but nothing checks that its block-wise reading matches its character-by-character reading when scopes are in use. A boundary bug in that path would go unnoticed. The fuzzer should also hold the code-only scanner, with scopes, to the same block-versus-character agreement for each dialect it tries.

Today the fuzz entry point builds a `ScopeResolver` from scopes read out of the input. It converts by characters, and then requires that `ConvertScopedInBlocks` gives the same string with a block size of 18 plus (size + 5·set) mod 300. It then rereads the converted output as scopes and checks that the conversion is stable. The header comment states the property only for "the block scanner" and "the character scanner". The code-only conversion takes part in none of this, even though it has its own block reading and can take scopes through `SetScopes`.

I want a helper that mirrors `ConvertScopedInBlocks` for `CodeConversion`. It keeps a static conversion, so the allocation is reused across fuzz runs just as the existing helper's is. It builds the dialect's words with `ProjectWords::AddDialect`, wraps them in a `ProjectLookup`, and calls `SetWords` with `UsesBuiltInTable(dialect)`. It attaches the resolver, then feeds the text through a read callback that copies at most `capacity` bytes from an offset it keeps. After the run it clears the scopes with `SetScopes(nullptr)`. That matters because the conversion is static, and the resolver belongs to this one call. Leaving a dangling pointer would poison the next run.

The check compares the new helper against `ConvertCodeByCharacters` with the same dialect and resolver. That function probably already exists for the unscoped checks, but I need to confirm that it accepts a resolver argument. I use a different block-size mix, (size + 3·set) mod 300 plus 18, so the two block checks don't always cut the text at the same places. The minimum of 18 stays the same as in the existing check. I keep the comparison inside the scoped section, next to the existing block check, so it uses the `named.dialect` already chosen for that set.

The includes for `code_reference_scanner.h` and `code_scanner.h` bring in `CodeConversion`, and probably `UsesBuiltInTable` as well. The header comment gets one more clause saying the property covers orvelt's scanner and the code-only one. The test pins down one thing: for any input, options, dialect and scope set, the code-only block scanner's output equals its character scanner's output, with the failure message naming that scoped code-only comparison.